Opening a recording whose index is crafted or unusually large can keep the controller busy reading records for a long time, and today that reading happens inside `open()` on the main thread, so the whole window freezes. Records should be read in the background instead: `open()` should return at once, and the video announcement should carry the complete record list when it arrives. The info panel must keep working with this, its curves, range labels, play-bar column and empty-list handling unchanged, and its tests must keep checking that behaviour reliably.

The player is changing so that `open()` clears its record list, bumps the open generation and starts reading records off the main thread. The list only fills in, and `sigVideoChanged` is only emitted, once that reading finishes. An open that is replaced before its reading finishes announces nothing. The InfoView tests were written for the old, synchronous behaviour. They call `player()->open(...)` and right away compare `axisLabels(view)`, count the plot's graphs, read `getAllGyroInfo()` and expect 100 or 20 records, or check which page of `stackedWidget` is showing. Once the reading runs in the background, every one of those checks would run against an empty list, or against the state left by the previous open.

I could give each call site its own wait for a non-empty record list. That breaks on the "none" recording, which really has no records, and on `EmptyListClearsCurvesShowsNoGpsAndKeepsLabels`, which exists to show that an empty list clears the curves. The signal that actually means "this file is ready" is the announcement, so I will wait for that. A small helper, `openRecording`, connects a flag to `RavlixPlayer::sigVideoChanged`, calls `open`, waits with `EventWait::waitFor` for up to 10000 ms and adds the path to the failure message, then disconnects. It must connect before `open`, because otherwise a fast read could announce before anyone is listening. It must also disconnect before it returns, because the lambda captures a local by reference. A leftover connection would write into a dead stack frame the next time any test opens a file. The map test file is getting a matching helper of its own. I will keep this one local as well, because each test file already carries its own small helpers and shared test utilities would be more churn than this needs.

The panel connected to the player when `InfoView view` was constructed, before the helper's connection. With a direct connection on one thread, the panel's slot probably runs before my flag is set, so when the wait ends the panel has already taken the records. That ordering is what the helper's comment promises, and it is worth confirming in the panel's connection code.

Several cases depend on this. `RangeLabelsWidenToWholeHundredsAcrossAllCurves` opens one file per case in a loop, and each open has to finish before its labels are compared. `PlayBarColumnFollowsTheRecordIndex` opens "one" and then calls `gyroInfoUpdated(0, getAllGyroInfo().at(0))`, which would fail on an empty list. `GraphWithoutHeightDrawsLaterWithoutPainterWarnings` opens the same "unsized" path twice with `resetTripData()` in between. Each open is a new generation, so each one announces and both waits succeed. `BrokenFileLeavesThePictureWithoutAFile` needs its 20 records held before the broken file replaces them. Opens that expect a failure, or that are not followed by checks on the records, do not need the helper.

Other code has to follow the same change. The map and panel tests switch to their own wait, and the map test now allows an extra `moveTo(0)` that depends on when the page finished loading. The main-window test now polls until the list is non-empty after a click. The player's own tests cover the off-thread read with a crafted day-long index, and they expect no announcement for an open that is superseded.

For these tests, what matters is that every assertion still runs against the file just opened. The waits should give clear failures, naming the path, if an announcement never arrives, rather than letting later expectations fail in confusing ways.